When several digests of the same bytes are asked for at once (MD5 with SHA-1, SHA-224 with SHA-256, SHA-384 with SHA-512, or several SHA-3 sizes), each digest today runs its own compression over the whole input, one after another. On CPUs with SHA-NI, AVX2 or AVX-512 these pairs and groups can be computed together in one pass for much less than their sum. The kernel dispatch should be able to offer such combined routines, pick the best one per CPU, and tell the one-pass job what each costs, so it uses a combined routine only when that actually beats running the digests apart.

The dispatch header today knows six single operations, from Crc32Update to KeccakAbsorb, with KERNEL_OP_COUNT at 6. Each operation has a function-pointer type, a member in the KernelFn union and a KernelOpFn specialisation, and its rows carry an ns_per_byte used to balance several digests of the same bytes. Nothing lets one routine advance two or more chaining states over the same blocks, so a one-pass request for ten digests pays for ten independent compressions even where the hardware could interleave them.

I plan to add fused routines as new kinds of kernel operation rather than build a separate mechanism. Md5Sha1Blocks, Sha256x2Blocks, Sha512x2Blocks, KeccakX4Absorb and KeccakX2Absorb go after the singles, which brings KERNEL_OP_COUNT to 11. That way the existing chooser, the per-operation chosen slots and the portable-row lookup all work for them unchanged, and the rule "last row whose features the CPU has" still applies. Because they come after the singles, kernel_op_fused can be a single comparison against Md5Sha1Blocks. Tests that walk the single rows use it to skip the fused ones, which get their own test file.

The pair signatures are simple: two state arrays, the shared blocks and a count. Keccak is harder, because SHA-3 sizes have different rates. The multi-absorb routine therefore takes arrays of states, block pointers, counts and rates, up to KECCAK_MULTI_MAX of four. The states run in step, so the cost follows the largest count, and a finished state sits idle. A state with count 0 is neither read nor written and may have null pointers, so a four-lane routine can serve three digests. Rates are multiples of 8 and at most 168, and the blocks need no alignment. The two-lane and four-lane variants share one function type and one union member, and kernel_keccak_lanes tells them apart.

Costs decide everything here. A fused row's ns_per_byte is the cost of all its members together, and for Keccak it counts every lane permuted once per KERNEL_KECCAK_COST_RATE bytes. The portable fused rows just call the portable singles in turn and carry their summed cost, so they never win over the singles. That also gives every operation a portable row. The AVX2 two-lane Keccak barely beats two bmi1 singles, so it carries their cost and the one-pass job keeps the singles or takes the four-lane routine. For pricing, fused_cost_per_byte takes the smallest rate, because the lane with the most permutations sets the time; the pair operations ignore that argument.

Other pieces must follow. The dispatch source needs the new rows behind their build flags, the op-name table grows to eleven names ("md5sha1" through "keccakx2"), and the chosen array grows with KERNEL_OP_COUNT. The kernel bench needs cases for the new ops and has to feed the multi-Keccak rows every lane at the cost rate. The one-pass bench should compare each group against its members run apart. Every switch over KernelOp has to cover the new values, or the compiler will complain.

The fused test should check that every fused row matches running the portable singles apart, for each member state. For Keccak it should mix rates, give the lanes unequal counts, include zero-count lanes with null pointers and use unaligned input. A count of zero overall should leave all states untouched.